The move-to-Applications prompt is held in a process-wide static slot on its own class, and the controller frees itself when its window closes. This makes its lifetime hidden, leaves state between tests, and forces a manual teardown. The prompt should belong to whatever opens it, and that owner should release it on close.

Right now MoveToApplicationsWindowController keeps a static unique_ptr named shared. Its window's close handler calls onClose and then, if shared points at this controller, resets shared, which deletes the controller. AppWindows::showMovePrompt reaches into that static, and the tests have to fill it and clear it in TearDown. I want AppWindows to hold the prompt in its own member and to expose it through movePrompt() for the tests. The owner's onClose then releases the prompt as its very last step.

That moves the self-deletion into the owner's callback. So the close handler must copy onClose into a local before it calls it. Otherwise the std::function it is running is destroyed during the call. The handler then does nothing after the copy returns. The tests should check that owned is null after a close via decline or Escape, and that onClose runs exactly once.